When the system service records usage and the desktop window runs as its client, the window has no matching state. Its only option is the watching mode, which disables almost everything. The window should instead show the service's line and keep connecting, hanging up, logging in ("User...") and the database menu working through the service. Adding connections and options should stay off, because the log belongs to the service.

Today the header offers setWatching. It writes the headline and detail into lblNotRecording, stores the headline in m_watching, and refreshes the tray tip and the minimised title. When a headline is set, it disables the connection controls and commands, so the window only observes. A client of the service needs a different mix. The connection combo and the connect and disconnect buttons stay live because the calls go to the service. Database and User are enabled, and Options and cmdAddNew are disabled, with a tooltip saying the service keeps the log.

I'll move the shared part (label text, m_watching, tray tip, title) into a private showServiceLine and call it from both setWatching and a new setServiceClient. I won't add a flag to setWatching, because the two states enable different sets of controls and a flag would tangle them. Tests should check that watchingText() returns the headline, that the label is visible, that Database and User are enabled and that Options and add-new are disabled.